The design rectangles in the stress screen's layout table rely on their position matching the order of the StressControl list, and nothing enforces that. If someone reorders or adds a control, the screen lays out wrong without any warning. The mismatch should fail the build, and the header should say so.

The layout table in StressLayout.cpp is a plain array of FormRect. It is indexed by the position of each StressControl, and a trailing comment names the control each rect belongs to. That comment is the only link between the two. If the enum is reordered, or a control is inserted in the middle, every later rect silently belongs to the wrong widget. Because the array is sized by StressControlCount, the error is not even caught when an entry is missing, since the missing slot is just zero-filled. I am pairing each rect with its control in the table and adding a constexpr loop under a static_assert, so a mismatch breaks compilation instead of the screen.

In this header, the enum needs a comment saying that its order is the table's order and that the table is checked against it when it compiles. While touching the header I am also moving the brace onto the enum line and realigning the ResizeActions member comments, which are currently ragged. The static_assert is itself the test.